The ui_kit library is being split out of its flat header folder into grouped folders for controls, layout, overlays, fields, feedback and theme. The grab-bag input formatters header is also being broken up so that each formatter lives on its own. The date text form field still includes the old flat paths and the old formatter header, so it stops building once those go away. It needs to build against the new header layout. It should also follow the project's tighter formatting width, and how the field behaves must not change.

Right now the date field's source includes the button, calendar, layout and popover headers from the flat ui_kit folder. It gets the date mask from the shared input formatters header. The constructor builds a ghost icon-only calendar button and a popover that holds a calendar with caption dropdowns. When a selectable-day predicate is set, it wraps it into the calendar. It can also add "+N" quick buttons. _parse matches the date pattern, rejects months outside 1 to 12, and checks the day against the month's length.

The cause is purely structural. The kit headers are moving into category subfolders, so the old includes will not resolve. Button and Calendar become controls/, the box layout helpers become layout/box_layouts.h, and Popover becomes overlays/popover.h. The formatter header is being split too, and the date mask moves into its own date_mask.h. The screenshot test already switches to the same subfolder paths and to money_input_formatter.h. The new date range picker also uses them. So I follow that set of paths instead of adding forwarding headers at the old locations. Shims would hide stale includes and make the reorganisation pointless. I only pull in date_mask.h here, because this file needs nothing else from the old formatter header. I keep the includes sorted alphabetically, which now puts the ui_kit group ahead of the velmaro one.

Formatting also has to change. Several statements run past the narrower column width now used across the tree. These are the iconOnly call, the setSelectableDay lambda, the quick-button constructor and the day/month/year declaration in _parse. I rewrap them the same way the other reformatted files do: arguments on a continuation line, and lambda bodies broken onto their own lines. This is layout only. The predicate still receives DateTime::fromDate of the chosen QDate, the quick buttons still use the secondary variant at small size, and the parse bounds stay the same.

I still need to check that the header for this field does not also include any of the old flat paths or the old formatter header. It may do so for the mask type used in setInputFormatter. If it does, it changes the same way. The build files probably list sources and headers by path, so they need a look as well.

No new behaviour needs a test. What matters is that the file compiles against the new include layout and the existing date field tests still pass unchanged. Those tests cover rejecting month 0 or 13 and rejecting a day past the month's end, such as 30 February. They also cover the quick buttons and the calendar selection filling the text.